The document tests spend a whole test case on construction without stored settings, then build the same kind of document again in the next test. That duplicated setup adds bulk without adding coverage. The default-state checks should live where a fresh document is already being built, so the suite stays compact but still pins the defaults that matter.

Today DefaultsWithoutStoredSettings builds a Document from cities_file() with no registry values and checks a long list. It checks the instance pointer, longitude and latitude at zero, and every show flag set. It also checks that night_mode is off, live_time is on, city_index is -1 and cities is empty. OnlyAChangedLocationNotifiesAndIsStoredWhenPersistent starts from exactly that state, because it constructs the same document before setting a stored value. So I can fold the important default checks into the start of that test, with a short comment saying what the unstored state is. The other test files are being trimmed in the same spirit, with overlapping cases merged and repeated checks turned into case tables.

I'll keep the longitude check, the combined show-flag check, night_mode off and live_time running, since those are the user-visible defaults. I'll drop Document::instance(), latitude, city_index and the empty cities list. I still need to check whether other tests cover the instance pointer and the empty city list before I let them go. The checks have to come before the listener and the location change, or they would be asserting on state the test has already altered.